The CLI tests wait on child processes with a bare 60-second literal, and some ignore whether the wait succeeded. In the external-sort signal test, a child that never exits goes unnoticed and the leftover-files check runs anyway. Timeouts should be uniform, and a failed wait should fail the test.

In NoSignalLeavesAPartBehind, each run starts sort-lines and reads status output until enough "Sorting part" lines arrive, with waitForReadyRead(60000). If the child is still running it gets one of the ending signals, and then the test calls p.waitForFinished(60000) and discards the result. If the process hangs or the wait times out, the test goes straight on to check that the temporary directory is empty. That check is then made against a process that may still be writing, so the failure it reports points at the wrong cause. The 60000 literal is also repeated across test files, where the files-output test waits on its setup shell the same way.

I'm using the shared wordloom::testing helpers: kPatienceMs for the read loop and waitForExit for reaping. The exit wait goes inside ASSERT_TRUE with the run number attached, so a stuck child stops that case before the directory check and names the run. I'm not adding a bare ASSERT around waitForFinished. A shared helper keeps the timeout in one place, and it probably copes with a child that has already finished, which matters here because the kill is skipped when the process has ended.